Two problems show up in the screenshot viewer. Rescanning the folder throws away the user's place in the thumbnail column. When a file is deleted, its thumbnail image stays on screen. Every rescan should keep the scroll position. A deleted file's thumbnail image should go away at once, and a full rebuild should not be needed for that.

ScanShots currently clears the column and rescans the folder into the catalogue straight away. BuildThumbnails is documented as restoring the scroll position, but nothing records that position before a scan, so the restore probably uses a stale value. Calling RememberScrollPosition at the top of ScanShots, before ClearColumn, captures the place while the column still exists. Doing it inside ScanShots, rather than at every call site, covers every rebuild. I also need to update the header comment.

For deleted files, a full rescan would be heavy and would shift every row. Instead I map the control id to an entry with EntryOfControl. I only act if ThumbnailControl(index) round-trips to the same control and the index lies within g_viewer.rows. Then I release the row's image and set it to null with std::exchange. The row itself stays in place until the next rebuild. Non-thumbnail controls and out-of-range ids are ignored. Tests should check that scroll survives a rescan and that a bogus control id changes nothing. The caller that handles deletion still needs wiring up.